Rewriting selectors, rpx lengths and image URLs puts a separately allocated, reference-counted string on every node that gets a replacement. On large stylesheets this means a heap allocation per rewritten token. It also means a non-trivial destructor on many nodes that would otherwise hold nothing outside the parsed file's memory, so tearing down a file runs every node's destructor. Replacements should live with the rest of the file's data and be freed with it. An empty replacement must still count as set and render as nothing. Rendered output and debug dumps must stay exactly as they are.

Today `replacement` is an `ozk::shared_ptr<std::string>`. Render and Print2Stream test it for null and write out `*replacement`, and the rules build a fresh `std::string` for each rewritten token. ParsedFile already has an arena through Allocate, which pads sizes up to pointer alignment and puts large requests in their own blocks. Its destructor still calls `~CSSSyntaxTree()` on every node in every chunk. The replacement pointer is one reason that call cannot be skipped.

I'll make `replacement` a `std::string_view` into memory from `file->Allocate`. "Set" will mean a non-null data pointer, checked by HasReplacement. Testing for an empty view would be wrong, because a replacement that renders as nothing must still override the token text. That creates an edge case: Allocate(0) has to return a real address, so I'll bump zero to one byte before rounding. SetReplacement copies the text in and skips memcpy when it is empty. MakeReplacement hands back raw bytes for callers that know the final length, and the selector rewrite does know it. Counting dots and adding the "qz-" prefix lets it write straight into the arena with no temporary string. Keeping a shared_ptr and only pooling the strings would leave the refcount and the destructor cost in place, so a view is the better choice.

With the replacement in the arena, a node owns heap state only through `token.text` and `importTarget`. So the destructor loop in ~ParsedFile can run `~CSSSyntaxTree()` only when either of those has a nonzero use_count. This assumes nothing else in the node needs destruction, and that is worth checking again. NodeList's children presumably come from the arena too, since GrowChildren sets capacity by hand, but I should confirm that. The rpx and image-URL rules can then reuse a thread_local buffer and copy the result in. Tests that assigned shared_ptrs have to call SetReplacement instead.

Tests should pin down several things. Render with useReplacement emits the replacement and otherwise emits the token text. Print2Stream shows the replacement. An empty replacement hides the token. Selector rewrites come out unchanged: "page" becomes "body", element names get "qz-", dotted names get the class mark, and names with no dots such as "from", "to" and "not" are left alone.